The window's background-job slots are public QPointer<Worker> members on MainWindow, and tests poke at them by name. Jobs are moving to the features that own them. Tests still need to reach each feature's job, by a stable object name, through the window's object tree, so the window must keep those features reachable as children.

Today the direct-backup step and the export-page step create their feature objects (device_check, backup_job, backup_actions, backups, loading, export_options and the rest) with `new`. They are given references to the window, not a parent. Once the job slots live inside these features, a findChild lookup on the window cannot find them, because the features are not in its QObject tree. Their lifetime is also unclear. I reparent every feature to the existing features_ object right after building it. That makes the window's tree reach each job slot by object name, and it deletes the features with the window. A short loop over an initializer_list of QObject pointers keeps it in one place per build step. The other choice would be to thread a parent argument through every feature constructor, which touches many signatures for no gain.

I need to check that each of these types is a QObject, and that features_ exists before both build steps run. The test helper job() throws when no slot carries the name. Tests should pin that "backupScanJob", "conversationListJob", "deviceCheckJob", "pairingJob", "backupTrustJob" and "encryptionJob" are each found and report busy() correctly.